The simulated GigE camera cannot resend packets. When it drops data packets to simulate loss, it ignores PACKETRESEND_CMD, so lost packets stay lost and every affected frame arrives incomplete. That means we cannot test a receiver's resend path against the simulator at all, and it does not behave like a real camera. I want it to behave like one. It should advertise that it can resend, and it should send back any packets a receiver asks for. Only the first sending should be subject to the simulated loss, so a receiver that asks gets every frame complete. Advertising and serving resends should be something users can switch with an option.

Today the simulator drops data packets chosen by a seeded PacketDropper but always sends leaders and trailers, so a receiver sees each frame begin and end. In handleDatagram, PACKETRESEND_CMD simply returns, and a comment notes that lost packets stay lost. The device never says whether it can resend, so a client cannot know to ask. The result is that loss can be tested but recovery cannot, and any client logic that issues resend requests has nothing to talk to.

I need the request format first. The shared GVCP code gets a PacketResend struct, a builder and a parser. The parser handles the standard form, with a 16-bit block id and 24-bit packet ids that are masked so the reserved top byte is ignored. It also handles the extended-id form, flagged by a header bit, with a 64-bit block id. It refuses a payload shorter than its kind needs. On the device I only accept requests for stream channel 0, and only when options.packetResend is set. Like a real device I never acknowledge them. In start(), I set or clear the packet-resend bit in the GVCP capability register from the same option, masking the bit off first so the register does not keep it from an earlier setting.

The main design question is where to send resends from. handleDatagram runs on whatever path reads the control socket. But the frame buffer is touched only by the stream thread, which sends frames without holding the lock, and sendPacket keeps the linkFree pacing state, which belongs to that thread too. So I will not send from the handler. I will queue the request in a ResendRing and let the stream thread call serveResends() after each poll round. serveResends reads the stream destination address and port under the mutex, then sends without the lock through the normal sendPacket. That way resent packets share the simulated link bandwidth and do not jump ahead of it.

The ring keeps copies of the last few frames. sendFrame calls keep() with the block id, pixel info, image and chunk size before sending, so a resend rebuilds exactly the same packets. Because serveResends goes straight to sendPacket and never past the dropper, a resent packet is never dropped. This matches the promise that a receiver that asks gets every frame complete, and it keeps the loss pattern deterministic for a given seed. Requests are served between poll rounds rather than mid-frame, though pauseUntil also drains the control socket while a large frame goes out.

There are edge cases to handle. A request may name a block that has already left the ring, and it should be ignored. A last id of PACKETRESEND_TO_END means "the rest of the block". Ranges can be reversed or run past the end, and the ring has to clamp them. The ring is touched from the datagram handler and from the stream thread. If the handler can run on a different thread, request() has to take care of that inside ResendRing, and I need to check where handleDatagram is called from. Only first sendings are tracked by the dropper, so the dropper's seeded sequence stays unchanged.

The tests should check the parser round trip in both forms. They should cover a standard block id near the 16-bit top, the to-the-end marker, a set reserved byte being masked, and a 64-bit extended id. They should also check that the built command does not ask for an acknowledge, that the extended flag on a standard payload is rejected, that a cut datagram fails, and that another command kind with the same payload is refused. Beyond that, a simulator test should show two things: with resend enabled and loss on, a requesting receiver gets complete frames, and with the option off the capability bit stays clear.